Programs started through our spawn helper inherit whatever signal state the calling thread has: any signals it has blocked stay blocked, and any dispositions set to ignore stay ignored. Launched tools can then ignore Ctrl-C or SIGTERM, or hang waiting on a signal that never arrives. Every started program should begin with no signals blocked and all signals at their default actions, as if started fresh.

Right now `spawn` builds a `posix_spawn_file_actions_t` that optionally changes directory and closes every descriptor from 3 up. It then calls `posix_spawnp` or `posix_spawn` with a null attributes pointer. With null attributes the child inherits the calling thread's signal mask. Signals the parent ignores also stay ignored across exec, while caught handlers reset on their own. So if our process, or the thread that happens to call `spawn`, blocks or ignores something like SIGPIPE, SIGINT or SIGCHLD, the launched program inherits that and behaves unlike a normally started process. Resetting it inside the child is not an option, because with posix_spawn no code of ours runs there.

The spawn attributes are the place to fix this. I set the mask to an empty set with `posix_spawnattr_setsigmask`. I set the defaulted set to a full set with `posix_spawnattr_setsigdefault`, and enable both through the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. Filling the whole set is simpler than listing signals. SIGKILL and SIGSTOP cannot have their action changed, so the implementation probably just skips them, but that still needs a look. The attr must be destroyed right after the call, on both the success and failure paths, next to the file actions, and <csignal> is needed for the sigset calls. A test should block and ignore a signal, such as SIGINT, in the parent thread, then spawn a child that reports its mask and dispositions, or simply check the child can still be interrupted.